The numeric date helpers used by the age rules are declared and defined only inside the admission-rules module. Date handling is therefore split between two places, and other rules cannot use these helpers. They should live with the library's general date functions in ugRegras.h, and DataCalendario should validate dates the same way they do.

Today DataNumero and SomaAnosNumero are declared in the admission/age rules header and defined in its source. The header comment there describes them as number forms of DataCalendario and SomaAnos. DataCalendario keeps its own path: it checks size and SoDigitos, then passes the parsed parts to dataOuNula. So the same "eight digits forming a real date" rule is coded twice. The plan is to move both functions into ugRegras.h and its source, next to DataCalendario and SomaAnos. DataCalendario then calls DataNumero and builds the QDate from the number, or returns a null QDate when the number is 0. Moving the functions is better than having ugRegras include the rules header, because the general layer should not depend on a specific rule set.

The rules header's comment must be updated to point at ugRegras.h, and any includes need checking. Edge cases to watch are year 0 rejected, 29 February only in leap years, and non-digit or wrong-length text. Tests should check that DataCalendario still agrees with DataValida on these cases, and that SomaAnosNumero turns 29 February into 28 February in a common year.